The output page dialog holds the per-output strip records itself: each output's on state, selection mark and member mask. It also reaches the strip widgets through the view. Strip state should instead live in a separate strip-logic object that the dialog is given. The dialog and its tests should read and update strip records there, so strip behaviour can be owned and tested apart from the dialog widget.

Today COutputDlg owns an m_StripRec array and sets each record's mask to 1 << i in its constructor. SelectOutput bounds its argument by that array's size. It clears and sets the selected flags by walking bits 0..7 of the old and new masks. OnHiddenLevel and ToggleLRLink write the on byte straight into the dialog's own records. The strip widgets are fetched as COutRoute_Dlg through m_pView->OutputStrip. The link-group apply message calls a dialog method. I am moving the records and the link-group handling into OutputStripLogic, which has its own kOutputs and Strip(i) accessors returning StripDisplay. The dialog keeps a pointer, m_pStrips, set through SetStrips. I think the mask setup probably belongs in that object's constructor, but I still need to check that.

Because the pointer may be null, every access is guarded. SelectOutput reads the masks as 0 when no strip logic is attached, so no records are touched. OnHiddenLevel and ToggleLRLink skip the record write in that case. StripOf gives ResetOutputMap, ApplyMapLock and ShowLinkedSelection one null-tolerant lookup. The test fixtures wire a real OutputStripLogic with the model and the view as sends before Attach. They then check selection flags, on bytes after LR link, and the on byte that typing a hidden level sets, all through stripLogic instead of the page. The tests pin down that selecting the current output or an out-of-range index changes nothing.